In the quick-help test, the line-break check counts "\r\n" pairs with a hand-written find loop and counts lone '\r' and '\n' with std::count. It reads clumsily next to the rest of the Qt-based code. I want the same three counts expressed more plainly, with the test's meaning unchanged.

Today TextsOfEachMode gets the help text as a std::string from QuickHelpText. It counts "\r\n" pairs with a find loop that advances one past each match. It counts '\r' and '\n' with std::count, which is the only reason <algorithm> is included. Then it checks all three counts against lineBreaks. The loop is the noisy part. QString::count already handles a substring and a single character, so I convert the text once with fromStdString and take q.count("\r\n"), q.count('\r') and q.count('\n'). That also lets me swap the <algorithm> include for <QString>.

QString::count on a substring may count overlapping matches. That cannot matter for "\r\n", because two copies can never overlap. Text that is only ASCII converts cleanly, and the counts stay ints that compare with lineBreaks. The checks on the start prefix and the last 59 characters keep using the std::string. The test's meaning doesn't change: each break must be exactly one CRLF, with no stray CR or LF.